Several role, user and department dialogs feel unfinished. The department name box and the role description box accept text longer than the server takes, and the overflow is only rejected later. Locked fields such as the account, the roles and a built-in role's name are read-only but look editable. In the user editor, fields shift when the password note appears on focus. When a role update is refused or a deletion is cancelled, what the user typed should stay. Rights should be listed in pinyin order, not character-code order, so Chinese users find them where they expect.

Today the dialogs pass through whatever the user types, and the logic side sorts out problems afterwards. The role logic already refuses a description longer than 256 characters with "角色描述不能超过256个字符", and refuses names containing characters the request format cannot carry. But the role description box lets 300 characters in, and the department name box takes any length. I want the boxes themselves to stop at the limit: 64 characters for a department name and 256 for a role description. Then the user never types text the server will turn away.

The department box is a QLineEdit, so a maximum length is enough. The widget test types 70 copies of 部 and expects 64 to remain. The role description is a QPlainTextEdit, which has no maximum length. I have to clip it myself whenever the text changes, and the test sets 300 characters with setPlainText and expects 256. When I clip I have to keep the cursor sensible. Every character here is a single UTF-16 unit, but a surrogate pair cut at the boundary would leave half a character, so the clipping should avoid that.

For the read-only fields, isReadOnly is already true on account and roles in update mode, and on roleName for a built-in role. Nothing about them looks different, though. I'll give read-only line edits a distinct appearance and restore the normal look when roleName becomes editable for a custom role. The test cannot judge this through isReadOnly, so I need a small LooksReadOnly check in the fixture. It should compare a field's look against an editable one. I'll also assert the negative: name stays normal, and roleName returns to normal for 经理.

The password note in the user editor is hidden until the password box takes focus. When it appears, the layout probably grows and pushes the fields around. My choice is to keep the note's space reserved even while it is hidden, rather than move the note into a tooltip or status line. That keeps the text where it is today and only stops the jump. The test records the name field's geometry before focusing the password box, lets pending events run, and expects the same rectangle afterwards.

In the role manager, a refused update (the reply here is "error:角色已经存在") or a deletion the user declines probably reloads the selected role. That wipes the edited name and description. Instead, both paths should leave the boxes alone and keep 经理 selected in the list. The test types 主管 and 新描述, gets the refusal, answers no to the delete question, and checks all three.

The rights order comes from the logic side. It used to give 发送文件 before 发送短信 and 乙权限 before 甲权限, which is character-code order. It now sorts by pinyin, so duanxin comes before wenjian and jia before yi. The widget tests have to follow. In the role manager, the first row is now 发送短信, and the deny mark "+" now sits on the second row. In the add-role dialog, the allowed right 甲权限 is row 0 and 乙权限 is row 1, so the radio-button clicks swap rows. The submitted rightInfo lists R1 before R2, as in R1|0|1^R2|1|0, because it is sent in list order. The logic tests already expect these orders, so the widgets only need to show the model's order unchanged.